SetVar is one of the most frequently run commands, yet each execution prepares the variable name twice: once to learn the variable's type and again to assign the value. The command should behave exactly as it does now, but without that repeated work on every execution.

Today DoSetVar passes the raw text of parameter 1 to vars.VariableType and then again to vars.SetVariableTaking. Both probably run NormalizeName on it and allocate a fresh string each time. I want to normalize once in DoSetVar and reuse that string for both steps. For the type I call vars.Lookup(name, cache) and read its type through a small Type accessor on VarSlot, which gives kUndefined when no line was found. For the assignment I add Variables::SetNormalized, which takes an already normalized name. SetVariable then becomes a thin wrapper over it, so there is one assignment path and the last-error handling stays in one place.

An empty normalized name must still mean "undefined" for the type and do nothing on assignment. I handle the first in DoSetVar, and SetNormalized returns early on an empty name. Parameter 2 is still passed as both value and donor, as SetVariableTaking allowed, so its text may be moved. Tests should check that a name needing normalization sets the same variable as before, that an empty name is a no-op, and that a numeric variable still gets its expression evaluated.